The comment on how a measure number region's end measure is stored says the stored word is read unsigned. That is misleading: the stored value for the last possible measure only makes sense as a signed word. The comment should state the encoding accurately so the stored bytes and their read-back meaning are not misread.

In AddMeasureNumberRegion the end measure is written at kRegionEndOffset as region.endMeasure + 1, cast to uint16_t. For the last possible measure, 32767, that gives 32768, which is 0x8000 in the word. The current comment calls this 32768 "read unsigned". As a signed word, though, it is -32768, and it is the one stored value that has to read back as 32767. Someone trusting the comment could assume the reader treats the word as unsigned and "simplify" the reading side wrongly. The behavior is correct, so I only rewrite the comment to give both views of the value and say why it is special. The code does not change.

I still need to check that the reading code really treats this word as signed and maps -32768 to 32767, so the new comment is true. If no test covers it, a useful one is a round trip with endMeasure 32767. It should check that the stored bytes hold 0x8000 and that the region reads back with end 32767.